The processor class does too much itself. It smooths the network parameters for each chunk inside a private member, and it also derives what Shaping, the tail loudness and the wet tone read from those values. These derivations should stand alone, beside the control structs they fill, so each can be read and tested without the whole processor.

Today the processor has a private smoothNetwork(params, n) that builds a NetworkControls from the block's values through its smoothers. The derived views for Shaping, loudness and tone are probably assembled inline nearby. That ties simple mappings to the processor's state. I want free functions next to each struct. advanceNetworkControls takes the BlockParams, the SmootherBank and the chunk length n explicitly, so the smoother state is passed in rather than reached through a member. shapingControlsFor gets a deltaHeard flag, so it does not need to know the mix state itself. The tail-loudness and wet-tone mappings are trivial, so I make them inline in their own headers. The header now has to include ShapingControls, BlockParams and SmootherBank.

The body of advanceNetworkControls belongs in a source file. It should move the existing smoothing logic over unchanged, and the processor's member declaration goes away. I still need to check every caller of smoothNetwork and point it at the new function. Tests should pin down two things. First, advancing over n samples gives the same ramps as the old member. Second, shapingControlsFor reflects deltaHeard.